Today read-disk only takes the output image through an option: the user has to type something like "read-disk A: -o disk.img". Most other commands take their files as plain arguments, so it is natural to type "read-disk A: disk.img", and that currently fails with a usage error. The image file should be accepted as a second positional argument after the drive. The old -o/--output form should keep working so existing scripts don't break. Giving the file both ways at once should be refused with a clear message.

Right now Run requires exactly one positional argument and checks that it is a drive letter. It then reads the output path only from args.Value("-o") and fails with "read-disk needs -o FILE" if that is missing or empty. The spec says the same thing: the synopsis is "A:|B: --output FILE" and only the drive is listed as an argument. The only way to name the image is the option, which is the awkward part.

I'll let the positional list hold one or two entries. The first must still parse as a drive letter. If there is a second, it is the image path. I keep -o as a fallback rather than dropping it, since removing it would break callers. If both a second positional and -o are present, that is ambiguous, so I reject it with "give FILE or -o FILE, not both" instead of silently preferring one. Three or more positionals are an error. The path comes from pos[1] when there are two positionals, otherwise from args.Value("-o"), and it still has to be non-empty. The later steps (MayWriteFile and the read itself) keep taking *out as before.

The spec has to follow. The synopsis becomes "A:|B: FILE", FILE becomes a documented file argument, and the --output help says it stands in for the FILE argument. The header comment should show the new form too. Tests should cover:
- drive plus FILE succeeds;
- drive plus -o FILE still succeeds;
- drive with both FILE and -o is a usage error;
- drive alone says FILE is needed;
- a bad drive letter or three positionals give the drive/FILE usage message.

Any help-text or usage-error tests that quote the old wording probably need updating as well.